There is currently no way to start the program against a simulated printer model from the command line. I want a `--simulate` option that takes an optional model name, such as `--simulate=VX60`, and falls back to a default model when no name is given. It should be accepted anywhere in the argument list, including alongside `-debug`. An unknown model should be reported clearly. This matters so the program can be exercised and tested without real hardware.

Today the startup code only looks at the arguments through `debugModeFromArguments`, which answers whether debug mode is on. Nothing pulls out other options, so a simulate flag has nowhere to go. I want a single parsing step that takes the full argument list and returns a structure with three things: the simulated model as an optional string, the arguments left over for the rest of the program, and an error text. Returning an error string is better than failing hard, because the caller can then decide how to report it. The option has to be found whatever its position, before or after `-debug`. It must also be removed from the leftover list so that later handling never sees it, while `-debug` and its original casing, such as `-DEBUG`, pass through unchanged. The model name gets lowercased, so `VX60` becomes `vx60`. A bare `--simulate` picks `vx40`. An unknown name like `vx99` keeps the name but sets the error.

The simulated device probably needs a run-only port device, such as a pty path, that is never written back to configuration. The port map therefore probably needs a run-time override that is separate from the stored custom device, and setting a new device should clear that override. Tests should check the cases with no option, the default model, a named model placed after and before debug, and an unknown model.